On SQLite, writes go through the generic Qt query path. Every INSERT, UPDATE and DELETE is prepared again on each run, and so is every BEGIN, COMMIT, SAVEPOINT and RELEASE. Reads, by contrast, are already prepared once and kept. The repeated work costs time on busy write paths and on every nested savepoint. Writes should be kept the same way reads are, and should still report how many rows they changed. They must keep working when parameters come in a different order or under a routine's @ name. A failed write must not leave its statement stuck. A kept read must still report the right columns after the schema changes.

Today SqliteStatements handles only select. It keeps prepared handles in m_prepared, keyed by the SQL text, for texts that have parameters. Connection::execute always builds a QSqlQuery, so writes and transaction texts never reach the kept statements. Reads also look up every parameter index by name on each run, and they read column names before the first step. After a schema change, SQLite prepares a kept statement again during that step, so columns read before it can be stale. The ALTER TABLE case can break that way.

I want an execute on SqliteStatements that steps the statement to its end and returns sqlite3_changes. Connection::execute should hand off to it whenever m_sqlite is set. Texts with parameters are kept. Transaction texts take a keep flag through a small executeTransactionText helper, because they are few and repeat on every savepoint. Other texts without parameters may be built on the fly, so keeping them all could grow the cache without limit. I also want each kept entry to become a Statement struct holding the handle, the cached column names, and the parameter names and indexes from the last run. With those, bind looks up indexes only when the names or their order change. A shared statement() helper gives either the kept entry or a one-shot one, so select and execute pick statements the same way.

Several edge cases need care. Params given in a different order must re-resolve their indexes, not reuse the old ones by position. A name such as "@A" goes through bareName and maps to :A. A parameter that is missing is left unbound, so it stays NULL, which depends on the reset clearing bindings. ResetOnExit has to run on the failure path too. Otherwise a UNIQUE violation leaves the kept statement unreset, and the next run with good values might fail. For columns, I read them after the first step, and I re-read them only when the statement's re-preparation count differs from the one recorded in columnsOf. The maxRows == 0 case skips the step entirely.

The test should insert through one kept text with the parameters in two orders, once with an @ name, and once with a parameter left out. It should check that the rows are stored exactly as expected. Next it should trigger a UNIQUE failure, check the message, and run the same text again successfully. It should check the changed-row count from an UPDATE. Finally it should select * from a kept text, add a column with a default, and confirm that both the columns and the row values include the new column.